Loading a saved state block whose text carries an attribute named "base64:..." makes the tree read it as binary data sized by the number before the dot. A few bytes can demand gigabytes. Saves never hold binary data, so such blocks should be refused on load.

Today read_state_block parses the text and rejects the parsed tree when has_repeated_attributes finds one property named twice. Through property_name_of, that check maps "base64:name" to "name", so a lone "base64:DATA" passes untouched. The tree then treats the attribute as binary data. It allocates as much as the leading number says, so a text such as "2000000000.AA" asks for a huge buffer from a tiny block. Our own saves never write base64 attributes. The simplest sound rule is to refuse any attribute starting with "base64:", anywhere in the element tree. That also covers the "base64:value" next to "value" case, which is why property_name_of can go and the duplicate check can compare raw names. I would rather do that than try to cap the declared size, which would mean second-guessing the tree's reader.

The fuzz oracle in expected_verdict must follow. Its helper becomes has_repeated_or_binary_attribute and returns undecided on any base64 name, since refusing and reading within limits are both acceptable. In MalformedTextIsRefused I keep the two existing base64:value cases. I add a PRESET carrying base64:DATA="2000000000.AA", which pins down that a lone binary attribute is refused even with no repeat.